The missing-vector sentinel, -999.0, is defined separately in several places. Each of the TREC calculation, the TREC algorithm wrapper, the vector smoothing code and the extrapolator keeps its own private copy, and the headers, defaults and a helper in another source file hard-code the bare literal. If someone changes one copy, TREC output and extrapolator input quietly stop agreeing on what "missing" means. The project needs a single shared definition of the missing marker that all these places use, with unchanged behaviour.

Right now the calculation source has an anonymous-namespace `kMissing = -999.0`. It uses this to seed the work fields when there is no blending, to skip blending in `blendPreviousGlobal` when a previous global component is missing, and to skip elements in `blendPreviousField`. Other sources each define their own copy under one name or another. The header defaults for `prev_global_x`/`prev_global_y` and the `m_global_x`/`m_global_y` initialisers write -999.0 out directly. All of these have to compare equal, and nothing enforces that.

I'll put one `inline constexpr double kMissingVector` in the `azm` namespace in the shared header that declares `Grid`. Every translation unit that deals with fields already includes that header, and the header defaults can refer to it too. A per-file include of some new header would work as well, but that header is the common dependency, and `inline constexpr` avoids ODR trouble. The private copies go away, and each use switches to the shared name, including a helper in another source file that compares against the literal. The value stays -999.0, so exact `==` comparisons behave as before. A quick search for any remaining -999 literal is worthwhile. Tests should check that a fresh or reset algorithm reports `kMissingVector` for the globals and fields. They should also check that a previous global equal to `kMissingVector` leaves the current global unblended.